Several test suites each keep their own copy of the object that answers message boxes from a script: the loader window tests, the scripted file-dialog user, and the external-board tests all install a handler and keep their own list of shown boxes and queued answers. There should be one shared box script that all of them use. The loader window tests should also address grid rows by block number, 1 to 8, rather than by raw grid row, so they keep working now that block 1 sits on the grid's first row.

Right now the loader window test header declares its own `ScriptedBoxes`. It installs a message handler, records `Boxes`, the `Owners` widgets and an `Answers` deque, and restores the previous handler on destruction. `ScriptedUser` does nearly the same thing with its own `previousBox_`. The external tests pull in a box script from their own directory. I want one `TBoxScript` under tests/common. `ScriptedUser` can derive from it and keep only the file-dialog part, and `LoaderWindowTest::user` becomes a `TBoxScript`. Nothing in this header then needs `ShownBox.h` or `FileDialog.h`, and the forward declaration of `QWidget` can go too. I still need to check whether any loader test reads `Owners`, and whether the shared script records the owning widget as well. `WriteBlock1` has to take a `TBoxScript&`.

The grid indexing changes alongside this. The old `Rows()` ran from grid row 1 up to, but not including, `RowCount()`, and `WriteBlock1` selected row 1 for block 1. The grid now seems to have no header row, so block 1 is row 0. I'm renaming the parameter of `Row` to `block` and documenting it as 1..8. It reads cell row `block - 1`, and `Rows()` loops from block 1 through `RowCount()` inclusive, so the last block isn't dropped. The tests should show that `Rows()` returns exactly one entry per block and that selecting row 0 targets block 1. The external `LoaderWindowOnPort` fixture needs the same `Row` change and `SelectRow(0)`.